The molecular-dynamics step writes its text log (a unit-cell block, then a state block and a velocity block after it) and its XMOL snapshot files, but it ignores every failure. If a file cannot be opened, or a write or close fails partway, the run carries on with no sign of trouble and may leave a truncated or half-written file where a good one was. Each write should either replace or extend its file completely or leave the previous file untouched, and it should report what went wrong so that callers can surface it.

Today every log write goes through one local helper, `write_file`. It calls `fopen` with "wb" for the unit-cell block, which starts `kLogFile`, and with "ab" for the state and velocity blocks. If the open fails it returns quietly, as its comment says the run does not depend on its logs. It then calls `fwrite` and `fclose` without checking either. `write_xmol` uses the same helper and first builds the whole snapshot as one string through `xmol_text`. So a full disk or a failed close leaves a truncated or partly appended file in place, and nobody learns about it. All of these functions return `void`, so nothing can pass a failure on.

The project already has shared atomic writers in app/files.h, and other callers are moving to them. The results file and the profile writer now call `app::write_file_atomically` in place of a local copy, and the radial-grid setup builds its text in memory and writes it atomically at the end. I'll do the same here. Replacing the log goes through `app::write_file_atomically` with `app::Sync::ToSystem`. The two appends go through `app::append_file_atomically`: the old content plus the new block is renamed into place together, so a reader sees either the old file or the complete extended one, never a torn tail. Each writer returns the error text, and I take an empty string to mean success. I chose a string over a bool because the caller needs something it can show.

For the snapshot, building the full text and handing it to the whole-file writer would work, but it keeps every atom's line in memory at once. I'd rather stream it into an `app::AtomicFile`. I'll pull the formatting out into a template, `xmol_pieces`, which passes the text to a callback each time the buffer reaches a chunk size. `write_xmol` uses 1 << 16 and forwards each piece to `f.write`. `xmol_text` keeps its single-string result by passing `std::string::npos`, so the size test never fires and it receives the whole text in the final call. The output bytes stay as they were: the atom count plus eight, the "XMOL DATA" line, the eight box corners, then one line per atom, with an out-of-range species still skipped.

Some edge cases to handle. If the callback returns false, the loop stops and the last piece is not sent. `write_xmol` still calls `commit`, so I need to confirm that `AtomicFile` refuses to rename after a failed write and that `error()` reports the first failure. If `open` fails, nothing is written and `f.error()` carries the reason. The final `put(t)` can receive an empty string when the last atom's line brought the buffer to the chunk size or past it, which should be harmless. I'll also add `write_empty_file` for callers that need an empty file created the same atomic way.

Callers have to change with this. `construct_unitcell` now returns what `write_unitcell_block` returns. `construct_mdsimstate` and whatever writes the velocity block and snapshots probably need to pass the string up as well, and the step runner has to decide how to report it. I still need to find each of those call sites. The header declaring these functions also has to change its return types.

Tests should check several things. `xmol_text` must produce the same bytes as before for a small state, including one with an invalid species. A file from `write_xmol` must equal `xmol_text` even when the state is big enough to span several 64 KiB pieces. The log must hold the unit-cell block followed by the appended blocks in order. When the target cannot be created, for example in a missing directory, the call must return a non-empty error and leave any existing file unchanged.